The delivery-report query in xHttpDState keeps a reply's whole body in memory and then copies it before it reads the rows. It does read the rows a slice at a time from the event loop. A large report can therefore take a lot of memory on top of the rows it yields. The rows should instead be read from each piece of the reply as it arrives, so the body is never held whole. RevStateFinish should behave as it does now for an empty reply, a real rowset, and an error page, and a later request should still drop an earlier one.

Today DownHttpState bumps m_request and posts through m_call with only a finish callback. DealRevData copies reply.body. If the body is empty, it emits an empty Recordset with false. Otherwise it hands the whole body to ReadXmlRowsetLater, which parses it in slices from the event loop. Results are ignored once m_request has moved on. A body that is not a rowset writes the log line tagged ":13" followed by the error, and raises nothing. The slicing keeps turns of the event loop short, but the full body still has to sit in memory first.

I will give postForm a second callback that receives each piece of the body and feeds it to an XmlRowsetReader. The reader and a running byte count live in a small struct held by a shared_ptr, because both the piece callback and the finish callback capture it. The piece callback returns what feed returns, which probably lets the transport stop once the reader fails. DealRevData then takes the struct. It treats a reply that is not ok, or one with zero bytes counted, as the old empty-body case. Otherwise it calls finish, then take, and either logs the error or emits the rows. Since the body no longer arrives in reply.body, the emptiness check has to use the counted size. Parsing now runs piece by piece, so I drop the separate deferred reader and m_request. I expect HelperReply to drop an earlier request along with its callbacks, but that still needs a look. The header needs a forward declaration for the struct and the new DealRevData signature, and the RevStateFinish comment should describe piece-wise reading.

Tests should cover four cases: an empty reply emits false with an empty recordset, a rowset emits its row count with true, an error page emits nothing and logs once, and a second request issued before the first finishes yields only the second's rows. The page-transport bench's Reports case should show the peak staying under the bound.